A slice collection's Export menu offers HDF5 and TIFF stacks, but there is no way to save all its slices as one ordinary picture for a report or a quick look. Users want a "PNG Montage" entry that writes the slices tiled into a single 8-bit grey PNG.

The stack export menu maps each StackFormat to three strings through switches: MenuText gives the entry label, Filter gives the save-dialog filter, and Suffix gives the default extension. Today the enum holds hdf5, tiff, metaImage and nrrd. The slice collection view registers a writer per format in a list, so adding a montage there needs a new enum value, pngMontage, matching arms in these switches, and a pngMontage writer in that list. If an arm is missing, the switch falls through to the empty return and the entry gets no label and no filter. I name the entry "PNG Montage" so it doesn't read like the single-image "PNG Image" action that other views have. The filter is "PNG Files (*.png)" and the suffix is "png".

The enum comment should say the value is meant for slice collections, because a volume's tiling is probably a separate question. For the writer, the collection view can call WritePng on MontagePicture(slices(), {}). Tests should check the entry text in the collection's Export menu and that a name typed without an extension ends up with .png.